Footnotes and affiliation notes often open with a small raised number set tight against the first word, as in a raised "5" before "Institute of Public Health". Segmentation reads the line as "5Institute of Public Health", one word glued to its number. A translation then drops the number, or writes it on the baseline stuck to the translated word. The note's own mark should come through as a number standing apart from the text, so it survives translation and can be drawn raised again at the note's start.

Other lines must keep their text as it is now: digits at full size, digits on the baseline, runs of three or more digits, and notes that hold only a web or mail address.

Today line_text_from_glyphs builds a line's text from its glyphs. A small raised digit that opens a line runs straight into the next word, so the segment text begins with something like "5Institute". To the translator that is a single odd token, and the number is lost or ends up glued to the baseline. Changing line_text_from_glyphs itself would affect every caller, including the text later used for fitting. So I will add a separate step, with_note_mark_apart, that takes the glyphs and the text already built. The segment builder calls it only where a paragraph's text begins, in both places where text_ is assigned from a line. Lines that continue a paragraph are left alone, since a note mark only opens a note.

Detecting the mark is a helper, opening_note_mark. It counts leading glyphs whose trimmed unicode is all digits and rejects the run if that count is zero or more than two. It then skips glyphs whose trimmed unicode is empty to find the next real glyph, and returns zero if there is none. Each digit must be on the same page as that glyph and pass is_raised_over against it. Checking raise against the following glyph, instead of a font-size threshold, rejects small digits on the baseline and raised digits at full size.

In the text itself, I require the text to start with exactly those digits, to have something after them, and for that next character to be neither a digit nor already a space. When that holds, I insert one space after the digits. A note that is only an address ("2https://…" or a word with '@') stays glued, because there are no words to translate and splitting would break the address. The check uses is_url_like_word on the first word after the digits.

Two other places need matching work. Fitting must put the mark back tight against the note's text when the translation returns "5 …". The batch restore step must handle a translator that drops the placeholder for the opening number, or writes the bare number in front. Tests should pin down a single digit, two digits, and a raised digit followed by a space glyph. They should also confirm that these stay unchanged: a baseline digit, a small baseline digit, a full-size raised digit, three raised digits, a line of the mark alone, and a web address.